Several parts of the codebase each keep their own private copy of the identifier-quoting helper. It wraps a table, column or index name in double quotes and doubles any embedded quote. There is one copy in the grid UI source, one in the table layer, one in the report query builder and one in the connection code. The copies are identical today, but they can drift apart. A fix to one, for example how odd names are escaped, would not reach the others. I want one shared quoting routine in the db layer that every place building SQL uses, so that names are quoted the same way everywhere.

In this file an anonymous-namespace function `q` copies the name, replaces each `"` with `""` and wraps the result in double quotes. Every SQL string in the grid source passes identifiers through it. That covers the table name in the rowid and value SELECTs, `m.` column references in `column()`, the lookup subquery in `expr()`, the link-field condition in `where()`, and the lookup queries in `lookupText`, `preloadLookup` and `lookupList`. The db table code has its own `q`, the report builder has `quoted`, and the connection code has another `quoted`. All four bodies are the same.

The problem is duplication, not a bug in behaviour. Four copies of one escaping rule mean any change has to be found and repeated four times. A missed copy would quietly produce differently quoted SQL in one module. The connection code is the natural owner. It already builds PRAGMA and CREATE statements with this rule and sits lowest in the dependency chain. So I pull its `quoted` out of the anonymous namespace and make it a public `db::quoteIdentifier` with the same body. It also needs a declaration in the db header. That header is probably already included here, since this file uses `db::Statement` and `db::normalizeValue`, but I still need to check which header that is.

I could keep each local helper as a thin wrapper that forwards to the shared one, which would keep the call sites short. I prefer to delete the wrappers. A local `q` alias would invite someone to re-grow a private variant later. Calling `db::quoteIdentifier` directly also makes it obvious at each call site that the rule is shared. Some lines get longer, notably the three-argument `.arg` calls in the lookup queries, but that is only cosmetic.

The behaviour must not change: same doubling of embedded quotes, same outer quotes, same handling of empty names. The moved body is copied unchanged, so the generated SQL should be byte-identical. One thing I need to watch is name lookup. Inside `namespace ui` an unqualified `quoteIdentifier` would not find the db function, so this file has to qualify it as `db::quoteIdentifier`. Inside `namespace db` the table code can call it unqualified. The report code, in `namespace report`, must also qualify it. Removing `q` leaves an empty anonymous-namespace line behind, which is harmless.

Beyond this file, the same replacement has to happen in the db table code. That covers order columns, the order index name, the select list, filter columns, detail conditions, seek and recordCount. It also has to happen in the report builder's `column()` and FROM/JOIN assembly, and in the connection's table_info, index_list, index_info and CREATE TABLE/INDEX statements. I should search the whole project for any other private copy of this escaping pattern, so that none remains.

A test should pin down the shared function: a plain name comes back wrapped in double quotes, a name with an embedded `"` has it doubled, and an empty name gives `""`. A grid or table query against a table whose name or columns contain spaces or a double quote should still open, sort, filter and resolve lookups as it does now. A report query joining such tables should build SQL that SQLite accepts.